LoadEntries, in the AVX2 path, gathers nine floats for each of eight lanes from per-lane offsets. Today it first fills a temporary array of eight row pointers from the stored offsets and only then hands those pointers to the transpose helper. That is a redundant step in a hot inner routine, and it makes the helper's contract less direct than it needs to be. The helper should work from the base pointer and the stored lane offsets. The loaded values and the order of the output vectors must stay exactly as they are now.

Right now LoadEntries spills the offsets vector into an aligned int array. It then loops eight times to build `rows[i] = entries + index[i]`, and calls TransposeGroup twice, once at `at` 0 and once at 4. TransposeGroup does unaligned 128-bit double loads, pairing lanes 0/4, 1/5, 2/6 and 3/7, followed by unpacks. It needs nothing more than "base plus per-lane offset", so the pointer array is an extra layer. The compiler may or may not fold it away, and it adds eight pointer stores on the stack.

I'll change TransposeGroup to take a base `from` and the `index` array, and load from `from + index[k]`. The second call then just passes `entries + 4` with the same index. That is the same as `rows[i] + 4` because `rows[i]` was `entries + index[i]`, so the addresses come out the same. A different option is to keep `at` and add it inside the helper. Folding the offset into the base pointer is simpler, and it matches how the ninth term already uses `entries + 8` with the gather. The index array stays `alignas(32)` and is filled by `_mm256_store_si256` just as before. The lane pairing inside TransposeGroup doesn't change, so the order of the output vectors is unaffected. I should still check whether anything else calls TransposeGroup with the old row-pointer signature and update those calls.

A test should compare LoadEntries against a scalar reference, checking that `terms[j]` lane i equals `entries[offset_i + j]` for j from 0 to 8. It should use offsets that are distinct, unordered and repeated, so that a lane swap or a wrong second-group base would show up.